The logo placement page keeps its own hand-written plumbing for its eight paced position, capture and size sliders and their edit boxes. It handles scrolling, typed entries, pacing buffers and register reports itself, duplicating the shared slider-plus-box behaviour used elsewhere in the panel. Have these controls use the common register control, so they behave like every other register slider and this page carries less bespoke code.

Right now TLogoPlacement keeps an array of PacedControl records, each holding a register number, the QScrollBar, the QLineEdit and a TTamponVar buffer. buildRow wires the scrollbar through onScroll into pacedScroll and the edit's returnPressed into pacedKeyPress. build creates the eight buffers in a separate loop, naming them from a local table plus an M or P suffix for the output. All of this duplicates what the shared widget layer already offers, so I am moving each row onto TRegisterControl. It gets a TRegisterLink built from the keying context (reading through registerValue, writing through SendRegister), the pacing buffer, the label and the bar/edit view. I am making the buffer-name table file-level and creating each buffer in buildRow so its object name stays exactly as before.

In the header, paced_ becomes an array of TRegisterControl pointers. PacedControl, pacedScroll and pacedKeyPress go away, and the TTamponVar forward declaration is swapped for one of TRegisterControl. pacedReported stays declared for now. Whether it still has callers, and how the report routes in addRoutes get rewired, needs checking. The one behaviour I must keep is that a reported value still answers the framing windows for that register, which I route through onReported. A test should check that dragging or typing sends the register through the link, that a rejected non-integer entry is still flagged, and that a report updates the view and calls answerFramingWindows.